The setup dialog and the test harness reach straight into the game filter's public fields. The dialog reads and writes each tuning value one by one, and converts the button sensitivity itself. Any code can overwrite the game state. The tuning values should come and go as one set, shaped as the parameter file holds them. The state should have a single writer, and it should be printable by name for logs and tools. Behaviour must not change.

Today ReadSetupParams copies about a dozen members into a SetupParams from the shell's header, reads the file, and copies them all back. The setup dialog's Fill does its own member-by-member copy, including a float-to-percent rounding of buttonSensitivity. So the mapping between filter members and tuning fields lives in at least two places. gameState is a plain public int with the default kAttract. The frame loop, the benchmark's state table and probably other callers assign it directly. MenuBlock takes its state as an int, so nothing stops a caller passing a number that is no state.

I want the filter itself to offer Settings() and ApplySettings(). Those two become the one place where members and SetupParams fields meet, and ReadSetupParams can be built on top of them. For that the header must include SetupParams, and since the filter now depends on that type, its header moves from the shell into common. The display switches are dialog-only and stay out of the set. I am not adding per-field getters, because the dialog can then drive everything from one table of member pointers. gameState becomes a private GameState member with a State() reader and SetState() as the only writer. MenuBlock takes a GameState. GameStateName returns "unknown" for anything outside the enum.

Every direct write of gameState has to go through SetState: the frame loop, the benchmark's kStates table, and any other caller, which still needs a look. Reads outside the class must use State(). A test should check that the values survive a round trip through Settings and ApplySettings, including the sensitivity percent. It should check GameStateName for each state and for an unknown number, and that the filter starts in kAttract.